Each benchmark program sets up its platform, parses --runs=N and prints median/worst timings with its own private copy of the same code. The copies have already drifted apart: the devices bench reports a bad argument through its fail helper, and the walk bench prints its own usage line. Any fix to the argument handling or to the report format has to be made once per bench. The benches should share one implementation of this scaffolding so that they behave and print the same way, while each still runs its own timings.

Right now the devices bench has its own report function. It sorts the vector of millisecond samples and prints the median as ms[ms.size()/2] and the worst as the last element, along with the target and the run count. Before building the QApplication it sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. Runs default to 15, and every argument must be --runs= followed by a positive number, or it prints usage and exits with 1. The walk bench holds the same three pieces almost word for word, except that its usage goes to stderr directly. That duplication is what I want to remove.

I'll put this in a shared header, TimedRuns.h, inside a bench namespace with useOffscreenUnlessTold, runsFrom and report. The platform helper has to run before QApplication is constructed, as the inline code did. The runsFrom function takes argc, argv and the program name so the usage text still names the right bench. It returns 0 to mean "stop", and the caller returns 1. This keeps each main short and avoids having the helper call exit. I considered keeping fail for the usage error in the devices bench, but that gives the two benches different messages again, so the helper should print the usage itself. The devices bench keeps fail for its real check failures.

The edge cases are the ones the old loop already handled. With no arguments the default must still be 15. An unknown argument, or a --runs value that parses as 0 or a negative number, must be rejected, since toInt gives 0 on garbage. report still assumes a non-empty vector, and a positive run count guarantees that. Other benches probably carry the same copy and need a look. A quick check should pin down that a bad argument gives exit code 1 with the bench's own name in the usage line, and that the output format stays unchanged.